The Preferences window needs to follow what the results view shows: the maximum level, the memory read-out, and the air-absorption setting chosen from the menu. It also needs to read and set the colour map. Today the results view tells no one outside it about these values, and the colour-map check is private. Both ways should work, so the Preferences window and the results view stay in step.

The results view takes a TResultsViewHost with optional callbacks, such as ExpandDistribution, which the window fills in. Nothing there reports the maximum level shown, the memory read-out, or the air-loss state to an outside listener. CheckedColorMapItem is private, so nothing outside can ask which colour-map item is checked. Nothing outside can pick a colour map either. I will add three optional std::function members to the host: MaxLevelShown taking a string, MemoryShown taking a TMemoryReadout, and AirLossShown taking a bool. TMemoryReadout only needs a forward declaration here. Callers that leave the callbacks empty keep working, so each call site in the implementation must check for an empty function before calling it.

For the colour map I will make CheckedColorMapItem public and add ChooseColorMap(tag). ChooseColorMap checks the item with that tag and runs its handler, so picking a map from Preferences has the same effect as the menu. CheckedColorMapItem returns -1 when nothing is checked, and callers must handle that. Exposing the method is simpler than copying the state into a separate value that could drift. The window's wiring still needs a look. Tests should check that each callback fires with the shown value, and that ChooseColorMap updates CheckedColorMapItem.